The tournament client keeps a raw pointer to its delegate and does not retain it. Callbacks such as "tournament started" and "custom message received" are posted to the main queue and run later. If the delegate has been freed by then, the client calls into a dead object. The client outlives its delegate, so this can happen in practice. I want a delegate that is an NSObject to stop being the delegate once it is deallocated. Anything still queued for it, and any later dashboard or end notification, should reach nobody instead of crashing.

Today `LQTournamentClient` stores `delegate_` as a plain `LQTournamentDelegate*` marked "not owned". Every call site only null-checks it before calling. `openDashboard` calls `tournamentDashboardWillAppear`, `refreshDashboard` filters offers through `supportsTournamentWithId`, and `lqCloseDashboard` and `endTimerFired` notify directly. `lqPlay` and `lqReceiveCustomMessage` capture `self` and dispatch asynchronously, then read `self->delegate_` when the block runs. None of these checks can tell a live delegate from a freed one. The asynchronous ones are the worst, because the gap between posting and running is exactly when a view controller acting as delegate can go away.

Retaining the delegate is not an option. The header promises it is not retained, and retaining it would create a cycle through the object that owns the client. The ad classes (banner, full-screen session, interstitial) have the same shape. They move together to the project's weak reference, `LQWeak`, so I do the same here. The field becomes `LQWeak<LQTournamentDelegate>`, and `delegate()` returns `delegate_.get()`. Each use does `delegate_.lock()` and calls through the locked result, so the object stays alive for the duration of the call. In `refreshDashboard` I lock once before the loop rather than per offer, so all rows see the same delegate. The header comment on `initializeWithGameKey` needs rewording to say that an NSObject delegate stops being the delegate when it goes.

In `lqPlay` the old condition mixed the delegate check with the "still the same tournament and still running" test. I split them. First return if `current_` no longer matches `details` or `running_` is false. Then lock and call. The behaviour stays the same, and the staleness guard reads on its own. Edge cases to consider: the delegate dies inside `tournamentDashboardWillAppear` itself, and a delegate that is not an NSObject. I need to check what `LQWeak` does with a non-NSObject delegate, since it probably cannot observe its deallocation and just behaves like the raw pointer did.

A test should set an NSObject delegate, trigger `lqReceiveCustomMessage` and `lqPlay`, release the delegate before the main queue drains, and check that nothing is called and nothing crashes. A second test should show that a live delegate still receives both callbacks. It should also confirm that `delegate()` reports null after the delegate is freed.